The check that a window shows its texts whole passes over every label whose text is rich. That covers labels set to rich-text format, and labels in automatic format whose text looks like HTML. A rich-text label that is clipped, too narrow for its text or too short for its wrapped lines, is never reported. The check should hold rich-text labels to the same rule as plain ones: the text, laid out the way the label lays it out, fits inside the label's contents area less its margin and indent, both wrapped and unwrapped. Otherwise layout regressions in such labels slip through the tests.

Today labelShowsWholeText returns true at once for three cases: empty text, an explicit Qt::RichText format, and Qt::AutoText when Qt::mightBeRichText says the text is rich. Only plain labels reach the measuring code. That code works out the usable area from contentsRect, less the margin and an indent that counts only for left or right alignment. It then compares that area with neededSize. So the exemption is the whole gap: the test harness that calls findings on the main window states, and now also on the light simulation window, gets no word about rich labels.

I want to keep the area computation as it is and change only how the needed size is measured. I will pull the format test out into a small predicate and keep the empty-text early return. I will add a measurement that lays the HTML out in a QTextDocument. Feeding rich text to neededSize would be wrong, because it measures the raw markup. The document must match what QLabel does: it uses the label's font and a document margin of zero, since QLabel draws without one and the default margin would inflate every size. When the label wraps, I set the text width to the area width. When it does not, I set the text width to the document's idealWidth so the text lays out at its natural width.

The returned width is the ceiling of idealWidth and the height is the ceiling of the document height. Rounding up avoids fractional sizes passing by truncation. That needs qCeil, so QtMath gets included, and the header comment should now say plain or rich. The harness also needs to whitelist the known effects-page findings per state and size. A test should pin down three cases. A rich label squeezed narrower than its unwrapped text is reported. A wrapping rich label cut short in height is reported. A correctly sized rich label with margin and indent is not.